The code uses cryptic two-letter namespaces (za, zl, zt) for the application, the device link and the UI toolkit. Anyone reading a signature like zt::Colour has to know the abbreviations to tell which layer a type belongs to. Use readable, descriptive namespace names instead, with no change in behaviour.

This header declares BusyColour, ShownLinkColour, ConnectionName and ConnectionDetails inside namespace za. It refers to zt::Colour for colours and to zl::Bilingual for captions. The names say nothing on their own. I'm renaming them to app, device_link and toolkit, which match the link/ and toolkit/ include directories. This is purely a rename: the amber rgb(235, 170, 40), the caption-to-colour rules and every signature shape stay the same. I prefer this to a namespace alias kept for the old names, because aliases would leave two spellings in use across the codebase.

A rename like this only compiles if it is done everywhere at once. The matching source file needs it, as do the LinkBridge header and implementation, the SystemLink interface, and the forward declarations of LinkWindow. Any remaining za::, zl:: or zt:: use elsewhere in the project still needs a search. No new behaviour needs testing. The existing tests for ShownLinkColour only need their qualifiers updated, and they should still show that the offline caption and offline colour come out red, Online keeps the requested colour, and anything else comes out amber.